The page's content security policy stops the page's scripts from starting web workers, which makes it impossible to move heavy work off the main thread. Allow workers created from the page's own scripts, and nothing more, while keeping the existing script restrictions in force.

Right now contentSecurityPolicy builds a policy with default-src 'none', script-src limited to 'self' plus pinned hashes, a style-src made of hashes only, img-src data:, and base-uri and form-action set to 'none'. It has no worker-src, so workers fall back through script-src to 'self'. That probably rules out blob: workers, which is how the page's scripts want to build them. I'll add "worker-src blob:" rather than widening script-src. Putting blob: in script-src would allow blob scripts in the page itself, and putting 'self' in worker-src would allow workers we don't need. Only script that is already allowed to run can make a blob: URL, and I understand a blob worker keeps the creating document's policy, so imports inside the worker are still limited to the origin. I'll state that reasoning in the comment.

The order of directives doesn't matter, but I'll put worker-src ahead of img-src so the other directives keep their current text. A test should check that the policy string contains "worker-src blob:". It should also check that script-src stays exactly 'self' plus the hashes, and that base-uri 'none' and form-action 'none' are still there. Any test that compares the whole header string exactly will need its expected value updated.